The service has several gaps. Day logs pile up with no retention or free-space limit. A journal found damaged at start-up is reopened without the operator hearing about it. Nothing outside the desktop window can see the program's state, and under systemd it sends no readiness or watchdog notifications.

Start-up should fix all of this. It should keep the day logs within a configurable number of days and a disk floor. It should report journal damage in the log and the window. It should serve the status and held events over HTTP at the configured address and password, and keep systemd informed of health.

Today run() does these steps in order. It locks the application directory, loads the configuration and opens the event journal. It wires the workers to the window, starts them, listens, and starts a timer that calls showStatus(). showStatus() only pushes the connection and held counts into the window. In wire(), the window's heldRowsWantedSignal goes straight to VelmoraComThread::setHeldRowsWanted. applySettings() stops the receiver and reapplies the serial settings. The destructor is defaulted out of line only so the instance lock's type is complete. The housekeeper, the status endpoint, the service watchdog and the damage notice are meant to live in their own classes. This composition root is where they get created and connected.

Log housekeeping goes on its own QThread at lowest priority, so compression and deletion never stall the GUI or the workers. I move the housekeeper onto that thread, start it from QThread::started, and delete it on finished. Its free-space and retention settings take callables rather than values. The retention count then comes from the shared logDays on every pass, and a change applied later takes effect without restarting the thread. Free space comes from DiskSpace::freeBytes, and the journal floor comes from DiskSpace::kJournalFloorBytes. Housekeeping needs the configuration, so it starts right after loadConfiguration() succeeds. The thread's parent is this object. A start-up that is built and dropped, as tests do, would destroy a running QThread, so the destructor now quits and waits on it. The real program ends without relying on that.

Journal damage is checked once, right after openEventJournal(). Nothing is reported when damageFound() has no records. Otherwise I put one line in the window's log, write the same fact to the error log, and let the window keep a status-bar notice until the operator acknowledges it. reportLine is called twice with a different flag for the two destinations.

The endpoint is made after listen(), because it needs networkThread for device snapshots and comThread for held rows, send-again and release. Held rows now have two consumers. If both were wired straight to the serial worker, the endpoint losing interest would switch the list off while the Events window still shows it, and the reverse would happen too. So I keep one wanted flag for the window and one for the endpoint, and pass the OR of the two to comThread. The window's direct connection becomes a lambda on this object. showStatus() gives the endpoint the window's status texts so the page repeats the status bar. It checks for a null endpoint because the timer and run() order could change. applySettings() re-applies the address and password hash from the configuration. That line assumes run() already made the endpoint, which I should confirm holds for every caller.

The watchdog watches the window, the network server and the serial event receiver. The receiver is passed with a true flag, and I need to confirm that flag's meaning in the watchdog class. The watchdog has no parent because it lives as long as the threads it watches. The header gets forward declarations, the new members, and a statusEndpoint() accessor that is null until run().

An end-to-end test should run the program against a pty line with a loopback HTTP address and a bound NOTIFY_SOCKET. It should check that the status page and metrics answer, that readiness and watchdog pings arrive at about half of WATCHDOG_USEC, and that health changes once the line stays unanswered for two keepalive periods. It should also check that held rows still reach the window when the endpoint stops wanting them, and that dropping a start-up object returns cleanly.